Several test files each build their own distinct-colour palette for 8-bit video, and they build it in slightly different ways. The palette helper in this test file should be shared so that every writer test uses one definition of "a palette of n distinct entries".

This test file defines its own palette(n) in its anonymous namespace. It fills the entries with i, 255 - i and i * 7, as bytes, plus a zero. The oracle test builds a different 256-entry palette inline, using i, i ^ 0x55 and 255 - i. I want a single helper in the writetest header, placed next to TempDir and run. To get there I move this exact function into that header as an inline function, and the header includes avi/records.h for tagRGBQUAD. Here I drop the local copy and add using writetest::palette. The formula stays the same, so the byte-level expectations in this file still hold.

The oracle test switches to writetest::palette(256). Its colours change, but it checks that other readers accept the file, so the exact colours probably do not matter there. I should still look at that comparison. If any other test file declares its own palette, it could clash with the shared one and needs checking too. Nothing new needs a test. The existing tests passing unchanged is the proof.